Writing "node_by_id" is slower than it needs to be on big graphs. Every write renders each node's id as decimal text and sorts all those texts just to get the key order, though the ids from an index run are a counter over a small range. I want the ids in that common case written in key order without the text sort, and with less memory churn. The table must come out exactly as it does today: same keys, same order, and when ids repeat, the last node's qualified name wins. Scattered or huge ids must still work.

Today `NodeIndexOrders::sort` fills `id_keys` with the decimal text of every id, calls `sorted_entries()`, and `write_index_tables` passes the resulting `by_id` to `write_name_index`. So a whole byte-wise sort runs for a table whose keys are only numbers. The label and file orders really need sorting. The id order does not when the ids are dense: the byte order of the decimal texts over 0..max is a fixed walk of the decimal trie, and `decimal_order.h` already supplies `for_each_id_in_text_order` for exactly that. With the `colon_terminated` flag off it should give plain decimal keys. I still need to check that it visits every id up to `max_id` in the order the table sorts them.

My plan is to try a dense path first and fall back to the current text sort when it refuses. It refuses when there are no nodes, when the count does not fit in a `uint32_t` below a sentinel, when `max_id` is above 2^31, or when it exceeds four times (node count + 1024). That last limit keeps the lookup array proportional to the graph, so a few far-away ids never allocate a huge table. Inside the dense path I build a position vector indexed by id, initialised to the sentinel, and record each node's index in order. A later node with the same id overwrites an earlier one, so it is the later name that lands in the table. The comment in the writer claims this matches the existing table, and the test has to confirm that rather than assume it. Walking the trie and keeping only the ids that have a position gives node indices in key order with one entry per id. No sorting happens at all.

I also considered sorting the numeric ids and formatting them afterwards. That does not work, because numeric order is not text order: 10 sorts before 9. A radix sort on the texts would still need all the key bytes built. The trie walk needs neither. When the dense order exists, writing it takes a separate small writer that opens a `TableWriter`, formats each id into a stack buffer with `std::to_chars`, and puts the qualified name. It never touches the arena. `write_index_tables` picks this writer when the dense order is non-empty and `write_name_index` otherwise. Since the dense path refuses empty input, an empty dense order always means the text path ran.

I need to watch a few edge cases. Id 0 falls inside the position array, and whether the walk visits 0 still needs a check against the helper. Gaps simply produce no output. Repeated ids give one key, holding the last name. Ids at every decimal boundary (9/10, 99/100, 999/1000) are where a wrong walk would show. I am moving the id arena fill into the fallback branch, so the label loop no longer appends ids, and I am sizing `by_dense_id` with `reserve` up front.

Nothing outside the writer should need to change beyond the dispatch in `write_index_tables`. I should check that any other caller of `NodeIndexOrders` reads `by_id` only through that function. A caller that reads it directly would see it empty on the dense path.

The test should compare the raw "node_by_id" entries with a plain model: a map from each id's decimal text to the qualified name of the last node with that id. The cases are a counter over 1..1234, which crosses several decimal boundaries; a shuffled subset with gaps; far-away ids including 10^12, which force the fallback; and repeated ids such as 5, 50, 5, 500, 50. Together these pin both paths and the last-one-wins rule.